Copying a file through a progress stream currently takes whatever the file holds at the moment of the copy, not what it held when the progress stream was opened. If another writer appends to the file in between, the extra bytes end up in the copy, and the progress reports no longer end at the size counted at the start. A copy should take exactly the opened size, end on its last short block, and report finishing at that size.

Right now TProgressStream::CopyInto hands the caller's count straight to inner_->CopyInto and then calls Report. The size it reports against (size_) is probably fixed when the stream is made, but the copy itself has no bound, so bytes appended by another handle get copied too. The install loop in DoUserInstall keeps calling while each call returns kCopyBlock, so a file that grows keeps feeding it. I want to bound the request at the progress stream: compute what is left as size_ minus Position(), return 0 at once if nothing is left, and otherwise ask inner_ for the smaller of count and that rest. I could clamp in the install loop instead, but then every caller of CopyInto would need to repeat it; the progress stream is the one object that knows the opened size. When the rest is zero or less I return without calling Report, so a finished copy adds no further report.

On the install side, written is set from out.Seek(0, 1) after the whole if/else, so the plain-copy branch shares that value with the other branch. I'll sum what each CopyInto returns instead and keep the Seek-based value only in the compressed branch. The test should open a 5000-byte file, append five bytes through a second handle, then copy in 3000-byte blocks and expect 3000, 2000 and 0. The copy must hold exactly 5000 bytes, there should be two reports, and the last one should be (5000, 5000). I'll also extend the file's header comment to mention copies.